Each frame of the pulsing dot glow repaints the rows of the app list that it touches. Every such frame redraws the byte-count text beside the dot and the chip label as well, even when the glow only reaches the edge of the box and none of the text's own pixels. That wastes text drawing on every animation frame. Text that the exposed area cannot reach should be skipped. Text that it can reach, smoothed edges included, must still be drawn.

Today paintNumber only checks shows() on the union of the number's box and its latest dot bounds, then draws through number_. paintChip always blits the cached chip picture and then draws the label clipped to the box. When a glow frame exposes only the dot's area, both texts are redrawn, even though the exposed rect usually touches just the edge of the box, clear of the glyphs. I need a finer test: where the stamp is actually placed, widened by the glyph ink overhang. The text stamps helper is the right owner for that, because it already knows the placement and the font. So I ask number_ and chip_ whether the exposed_ rect reaches the text before drawing it.

An empty exposed_ has to mean "everything", so full repaints still draw. Empty text reaches nothing. The inset box used for the number must be the same in the check and the draw, so I compute it once. For the chip, the pixmap still paints every time and only the label is skipped. A test should pin down that a rect just off the text returns false, and that one grazing the antialiased edge returns true.